The tool now relays the signals it receives to the program it runs and follows that program's stops, but the test helper program has no way to show what actually reaches it. We need a helper mode that reports how many times each relayed signal arrived, so a test can tell that each one came through exactly once. We also need a mode that stops itself, so a test can check that a shell sees the job stop and that it can be continued. A hang must show up as a failure, never as a pass.

The helper already picks a behaviour from its first argument, with modes such as "brief" and "sleep". None of them installs handlers or looks at signals. Until now the runner only passed on SIGINT, SIGTERM and SIGHUP and kept the first one as `interruption`. With the wider relay, a test has to send SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGTERM and SIGCONT to the tool and then check what the program got. I will add a mode that takes a ready-file path as its second argument.

Counting has to be exact, and two things can go wrong. First, a standard signal that is already pending merges with a second copy, so the test must not send the next signal until the previous one has been counted. To allow that, the helper creates READY once its handlers are in place, and READY.N once N signals in total have arrived. Second, a signal landing between the loop's check and its wait could be missed. So I block the counted set and unblock it only inside ppoll, using the original mask. The handler just increments a volatile sig_atomic_t slot.

The end marker is SIGWINCH. I do not relay it myself; it only tells the helper to print its counts and exit with status 0. The `waited` counter goes up only when ppoll times out after its one-second wait, not when a signal wakes it. After 60 quiet seconds without SIGWINCH the helper exits with status 9, so a stuck relay gives a clear failure instead of a hang. SIGCONT is counted like the others: the program sets a handler for it, and a stray continue must show up in the count too. The printout uses sigabbrev_np, which probably needs a recent glibc. That is worth a look if older builders matter.

The self-stop mode raises SIGSTOP and prints "continued" once it is resumed. That lets a test check that the runner reports the stop to the shell and that the program carries on afterwards. The tests should check that every counted signal reads exactly 1 and that the exit status is 0. They should also check that the self-stop job is reported stopped and then prints "continued".